After an assemble run, error and warning marks appear only in the editors that are already open. A project file opened afterwards shows none of the log's marks until the next run. When the same file is open under more than one project entry, only one of them gets its marks. Entries can also be matched to files by bare name alone. Every open editor of a file that the log names should carry that file's marks, whenever it opens. Marks should never land on a file that merely shares the name.

Today `MarkErrors` walks the log once, row by row, when the run ends. For each run of entries with the same file name it calls `project.FindFile(name)` and marks the one file it returns. That lookup is by name, not by location, so it yields at most one `TProjectFile`. A second entry for the same file on disk stays bare. A file somewhere else that happens to share the name could take marks meant for another. Nothing calls it again later, so an editor opened after the run never hears of the log.

I want `MarkErrors` to be callable again for a single newly opened file, as `MarkErrors(project, file)`. With `file` left null it keeps marking everything. Re-parsing every log row each time a file opens would be wasteful, so I index the log once. Each valid entry becomes a small mark holding a name index, a line and a kind. The distinct names go into a list, with a hash so that lookups stay cheap even when runs of one name recur. The index is dropped when `FLog` resets its model, because that is what reloading the log does. For that reason `MarkErrors` can no longer be const.

Matching goes by full path. For each distinct name I resolve the path the entry means, then collect every project file whose expanded path equals it, limited to `file` when one is given. Paths are compared after `cleanPath` and separator normalisation, case-insensitively on Windows only. If no name resolves to any file, I return early. As before, an exception from `MarkError` is swallowed per entry, so one bad line does not cost the rest their marks. I considered keeping the name-based `FindFile` match, but it cannot tell two entries for one path apart, and that is exactly the case that fails.

Resolving a name needs care. The assembler omits the directory of includes. The command-line front end already had a helper that prefers the project's file of that name, else takes the name against the project directory. I move that logic into `EntryPath` so both users agree. I also record the run directory and the project path in `Prepare`, because by the time a file opens, the project passed in may not be the one that was assembled. The project's `FindFile` is trusted only when that project is the run's. Otherwise the name is taken against the run directory. The result now comes back with native separators, so the command-line messages may change form on Windows, and that probably deserves a look.

Beyond the command-line switch to `run.EntryPath`, the place where project files are opened needs to call `MarkErrors` with the new file after a run. That caller still needs finding and checking. The header also needs the mark struct, the new members, and a forward declaration of `TProjectFile`.

Tests should cover these cases. A file opened after the run gets its marks, and only it is touched. Two project entries for one path both get marked. A same-named file in another directory stays unmarked. Reloading the log rebuilds the index. An include name without a directory resolves to the project's file. A different active project falls back to the run directory. Case-only path differences match on Windows alone.